The two video player singletons each set their global in the constructor body and clear it by hand in the destructor, with an "only if it still points at me" check. Every other engine singleton does the same by hand. I want the video players to register and unregister through the one shared mechanism the other singletons are moving to, so the lifetime rules stay the same everywhere and are not re-coded in each class.

Today the default VideoPlayer constructor delegates to the protected constructor and then assigns g_videoPlayer = this. ~VideoPlayer releases resources and then clears g_videoPlayer if it still points here. VideoPlayer1 uses the same protected constructor, assigns g_videoPlayer1 in its own body, and needs a non-trivial destructor only to clear that global. The shared registration helper replaces these steps: it is constructed from a pointer to the global, the object and a name (probably for reports when something goes wrong), and it clears the global when it is destroyed. I make it the last member, so it is set after the other members and cleared before they are destroyed. This keeps the global from pointing at an object that is partly built or partly torn down.

The catch is the hierarchy. VideoPlayer1 must not land in g_videoPlayer, and the base member cannot hold a VideoPlayer1** pointer. So the protected constructor takes a VideoPlayer** registerAs. The default constructor passes &g_videoPlayer, and VideoPlayer1 passes null and registers in g_videoPlayer1 through its own member. That lets ~VideoPlayer1 become defaulted. The other singletons (render, physics, input, timer and the rest) get the same member in their own headers. A test should check that creating a VideoPlayer sets only GetVideoPlayer and that creating a VideoPlayer1 sets only GetVideoPlayer1. It should also check that destroying either one nulls its own getter and leaves the other unchanged.